Several source files, including this drawing code and a number of test files, do not match the project's code formatting style. Trailing comments are padded with extra spaces to line up, long calls are wrapped at a narrower width than the style asks for, nested conditional expressions are laid out by hand, and include order, template headers and short function bodies differ from what the formatter produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the picture-drawing code is laid out by hand. Constants such as kSkinGreen, kGreenFace and kGreenTint have trailing comments padded with runs of spaces so they line up, and so does the size field in Picture. Calls like the QRectF photo computed in DrawEmblem, the QPen built there, the signatures of DrawPhotoCard and DrawDocument, the art_area rectangle and the rounded rectangles in DrawSoftShadow are all wrapped sooner than the configured line width needs. In SpinButton the nested conditionals for fill and arrow run over three lines each, and in Catalogue the comments on the pngimage entries are padded into a column.

Nothing here is wrong at runtime. The trouble is that the file disagrees with the formatter. Whoever next runs it over one small edit gets a pile of unrelated whitespace changes, and a format check would flag the file as it stands. The same holds for the test files: their trailing comments are padded, include order is out of sort (QScreen and QUrl are out of place), a template header sits on its own line, a one-statement cleanup body is spread over four lines, and a lambda passed to QTest::qWaitFor is laid out differently from what the tool wants.

I'll run the formatter over each affected file and take its output as is, rather than fix the spots I notice by hand. Hand-fixing would only move the drift around, since I'd likely miss cases or guess wrong about how the tool breaks a line. The tool's choices don't always look nicer. In BarButton it keeps the nested conditional over several lines and adds spaces after the Plus test so the question marks line up, while in SpinButton it joins both conditionals onto one line because they fit. The pngimage_15 push_back, with its trailing comment, no longer fits and gets split after the opening parenthesis, while its neighbours stay on one line. In the tests, each newRow chain is broken before its last string literal. I'll accept all of that instead of reshaping the code to dodge it. Reworking those expressions is a separate question, and doing it here would mix real edits into what should be a whitespace-only change.

Edge cases worth a look are places where reformatting could change meaning. None apply. Only whitespace and line breaks move inside expressions, and no comment text changes. Moving the QScreen and QUrl includes could in principle matter if one header depended on another being included first. These are standalone Qt headers, so reordering them should be harmless, but the build will show it.

Other files change in the same spirit. The picture-table test gets its initializer lists re-aligned into columns, and the window tests get their long conditions wrapped. There may be more files the formatter would touch. I'll run it across the tree rather than only the ones I've opened, so that afterwards nothing is left for it to do.

No new test is needed, because behaviour doesn't change. What pins this down is that the formatter reports no differences on these files, and that the project still builds and the existing tests (catalogue lookup, button faces, page tests) pass as they did before. If the repository has a format check, it is the thing that should now stay quiet.